When a folder holds files or subfolders whose names are not valid UTF-8, the search listing does not show them at all. Old archives and copies from other systems often carry such names, for example Latin-1 bytes. Users browsing a folder or searching by file pattern therefore cannot see or pick these tracks, even though the player can read them. Every entry that exists on disk should be listed, including those whose names are raw bytes. Each listed name should lead back to the exact file. The readability check on a folder should also judge the path by its real bytes.

Right now `subdirectories` and `matchingFiles` each ask `QDir::entryList` for names and then sort them with `nameLess`. `isReadableDirectory` relies on `QFileInfo` and its `isDir`, `isReadable` and `isExecutable`. Qt turns file names into QString through the locale codec, and as the new comment states, QDir leaves out every name that is not UTF-8. Such entries never come back from the listing, so the user cannot find them. A QString path made from broken bytes would also fail to map back to the file on disk.

My plan is to read the directory at the byte level: `opendir` on the path from `base::fileNameBytes`, then `readdir`, and turn each `d_name` into a QString with `base::fileNameFromBytes`. The other changes use the same helpers for playlist decoding and MPRIS, so names probably round-trip consistently everywhere. The two public functions are nearly the same, so I'll fold them into one private `entries` function that takes a folders/files switch and an optional `FilePattern`. I keep the sort by `nameLess`. Patching each Qt call in place would not help, because the names are already lost once QDir has them.

I need to carry over the old filtering by hand. Names starting with '.' are skipped; the old filters did not ask for hidden entries, so those were left out before too, and that also drops "." and "..". I call `fstatat` with flags 0 so symlinks are followed, the same as Qt treated them. A stat failure, such as a dangling link, skips the entry. Folders must pass `S_ISDIR`. Files must pass `S_ISREG`, which probably matches `QDir::Files` closely enough. `isReadableDirectory` becomes `stat` plus `faccessat` with `R_OK | X_OK` and `AT_EACCESS`, checking the same three conditions on the byte path. If `opendir` fails after the check passes, we return false with an empty list. The `closedir` must always run.

A test should create a directory with a Latin-1 byte name and a file whose name is not UTF-8, then confirm both are listed. It should also confirm that turning each listed name back into bytes reopens the same entry, and that pattern matching still applies. Hidden entries and dangling symlinks should still be left out. The order should stay the same as before.